When a run starts with no analysis channels and no known-channel scanning, a channel added later over the control socket gets no analysis outputs: no reporter, no image directory, no receiver name. Such a channel should report to the same places a start-up channel would.

Today make_analysis_sinks returns right after copying channels, known_channels and known_channels_report whenever settings.channels is empty and known_channels is off. That early exit skips setting receiver, image_dir and the ReporterSink. So a channel that arrives over the control socket later finds those settings empty and has nowhere to report. The test for "nothing to analyse" is too narrow, because a run with no analysis at start-up can still gain analysis later. I'll fill in settings.run_files from a run_files helper and gate the early return on run_may_analyse(options). That helper probably also counts a control socket that can add channels. The sinks then get built whenever analysis is possible at all, not only when it is configured up front.

I don't want a run with no start-up channels to print "Signal analysis: 0 channel(s)…". So the old empty-channels check stays, but it moves below the reporter setup and guards only that log line. The new helpers are declared in core/run_file.hpp, which has to be included. A test should check that when the run starts with no channels, a channel added later still gets the reporter and image directory, and that the summary line is not printed.